When a program is started with a normal-user token and that start fails, the failure is reduced to a bare "false". The caller just moves on to the next route, and nobody can tell which step failed or what Windows reported. The direct start already reports failures as platform errors that name the operation and the program. The normal-user start should do the same, so its failures can be seen and diagnosed, while the route picker still falls through to the next route. The runtime loading of advapi32 done just for this start should also go.

Today `StartAsNormalUser` builds a `SaferApi`, a `PinnedSystemLibrary` over advapi32.dll that fetches `SaferCreateLevel`, `SaferCloseLevel`, `SaferComputeTokenFromLevel`, `SetTokenInformation` and `CreateProcessAsUserW` by name. Loading it is wrapped in `SkipIfFails`. `NormalUserToken` returns an empty `UniqueHandle` whenever a step fails, and every failure, loading included, ends up as `return false`. The last error is never captured, so whoever sees the start fail gets no system error code, operation or program name. The sibling file that reads token information goes through the same kind of wrapper, `SecurityApi`.

I'll call the advapi32 functions directly and make failures throw the project's `PlatformError`. That matches how `Start` already behaves on the direct route. `StartAsNormalUser` becomes `void` and takes an `operation` string. `NormalUserToken` takes the operation and program so it can pass them to `ThrowLastError` and `ThrowError`. Keeping the bool and adding an error out-parameter would only duplicate what `PlatformError` already carries. Keeping the lazy loader for a handful of exports adds indirection that nothing here needs. Once the other users of `PinnedSystemLibrary` also move to direct calls, that class can be deleted from the support header. Direct calls mean advapi32 has to be linked at build time. The build setup still needs a look to confirm that, given the comment elsewhere saying the window starts without it.

The order of the error paths matters. `SaferCloseLevel` runs between `SaferComputeTokenFromLevel` and the check of its result, and it can overwrite the thread's last error. So I read `GetLastError` into a local right after computing the token, close the level unconditionally, and only then throw with the saved code. If the compute call succeeds but hands back a null token, there is no meaningful last error. For that case I throw with `ERROR_INVALID_HANDLE` rather than whatever happens to be left over. The creation of the level, the integrity-label call and `CreateProcessAsUserW` can throw straight from the last error, since nothing runs in between. The token handle is owned by `UniqueHandle` before `SetTokenInformation` runs, so a throw there still closes it. The process and thread handles are wrapped the same way after a successful creation.

The route picker in `StartByFirstRoute` has to keep its fall-through behaviour. It can't simply test a bool anymore, so the normal-user branch becomes a lambda run under `SkipIfFails`. Success returns true and a thrown failure breaks to the next route. The desktop-shell branch gets the same treatment and the same `operation` argument. The comment above the function should say that only the direct start passes its failure on. The header declaration of `StartAsNormalUser` must change to the new signature, and any other callers need updating. The token helpers in the sibling file drop their api parameter and call `OpenProcessToken` and `GetTokenInformation` directly, keeping their empty-result returns.

One thing I'm not changing is what the code does with the token itself. The normal-user level from Safer, lowering it to medium integrity, and the way the label's size is passed all stay as they are, as does the call to `CreateProcessAsUserW`. Only the way failures are reported moves.

A test should pin down that a failed normal-user start throws a `PlatformError` carrying the operation and program it was given. Asking it to start a program path that doesn't exist, in a temporary folder, probably fails inside `CreateProcessAsUserW` and exercises that path. A second check should confirm that `StartByFirstRoute` still falls through to a later route when this one throws, rather than letting the exception escape.